The main window ignores the user's own language definitions. Counting does not recognise files in user-defined languages, and the Add dialog's filters do not offer their extensions. There is also no way to open the User Defined Languages dialog from the main window. A folder dropped on the list should add its files of known languages, recursively, including user-defined ones. All of these should read one language database, and tests must be able to point it elsewhere.

Right now the main window logic holds no language database. Count calls engine::CountLineT with only the paths, options, cancel flag, observer and job count, so user-defined languages never reach the engine. There is no Languages command and no handler for dropped paths beyond AddPaths. I'll give the logic one path, m_languageDb, defaulting to userlang::DefaultUDLangDbPath() in the constructor, with a setter so tests can aim at a temporary file. Count, Add, DropPaths and the new Languages dialog all read that single path.

I read the database each time an action runs instead of caching it once, so edits saved through the Languages dialog take effect on the next count, add or drop. A missing database means the user has no languages of their own. An unreadable one refuses the Add dialog with userlang::kOpenDbMessage. Dispatch needs cases for kAdd, kLanguages and kLanguagesKey, and Desktop needs ShowLanguages taking a LanguageListEditor. Tests should use a fake desktop and a temporary database to check three things: the add filters include the user's extensions, a dropped folder adds only files of known languages from its subfolders (probably subject to the dotf setting too), and a count recognises a user-language file.